Each sounder calibration test (MSU, HIRS, HIRS/3 with AMSU, TIROS) carries its own private copy of the function that turns a brightness temperature into an infrared grey level. The copies have drifted in small ways, such as float versus double arithmetic and parameter types. I want all of these tests to check BRIT output against one shared definition, so the expected values cannot quietly diverge.

In the MSU test, a file-local grey(double) converts the temperature to float. At or above 242 it returns max(0, 660 − trunc(2.0·f)), where the doubling happens in double. Below 242 it returns min(255, 418 − trunc(f)). CountsAgainstTheFormula uses it for the BRIT unit and hesk::nint of 64 or 10 times the temperature for the other units. The HIRS copy takes a float parameter, and the TIROS copy doubles in float (2.0f). These are near-duplicates, and a truncation edge could make them disagree. Editing one copy would leave the others stale, so I am moving the mapping into a shared test-support header that the sounder tests include alongside cal_line_support.hpp, and calling it from there.

I need to check that the shared version handles the float narrowing, the 242.0f threshold and both clamps the way this test expects. That matters most at values where 2·f lands on an integer boundary. The kelvin formula and the TE64/TEMP branch stay as they are. Only the BRIT expectation changes its source. The test should still pin the BRIT values for every band and count against that single definition.